Display name validation misbehaves because its pattern is too large for RE2's DFA. It should accept exactly what it claims to: a letter or digit first, then letters, digits, spaces, dots, underscores or hyphens, up to 64 characters in all. This should hold with a linear-time check.

Today DisplayNamePattern compiles ^[\p{L}\p{N}][\p{L}\p{N} ._-]{0,63}$. RE2 expands the counted repetition into 63 copies of a class that covers every Unicode letter and number. The result is a program too big for the DFA, so matching either runs out of DFA budget or falls back to a slower engine. The simplest fix is to make the regex check only the character classes with an unbounded star, and to enforce the length separately. Raising RE2's memory budget would only hide the blowup.

The limit counts runes, not bytes, because the old {0,63} counted characters. So ValidDisplayName walks the string with DecodeRune and returns false as soon as the count passes kMaxDisplayNameRunes, which is 64: one leading rune plus 63. The walk depends on DecodeRune returning a nonzero len even for invalid bytes. That needs a look, because a zero len would loop forever. Bailing out early also avoids a full scan of very long inputs. Tests should pin down 64 multibyte runes accepted, 65 rejected, an empty name rejected, and a name that starts with punctuation rejected.